The windowed program is about to start showing desktop notifications about the two accounts. Some users won't want those pop-ups, and today the command line gives them no way to turn them off. Add a `--no-notify` switch that suppresses the account notifications for that run. The switch should appear in `--help`, and every other option should behave exactly as it does now.

Right now the command-line parser registers help, version, config, headless, autostart, noLog, status, json, storePassword and forgetPassword as ordinary options, plus hidden, which is added separately. Each boolean ends up on the CommandLine result through parser.isSet. I'll add a noNotify option to Options with a short description. It goes into the addOptions list rather than next to hidden, so it shows up in help. After hidden is read and the hidden/headless conflict check runs, I'll set result.noNotify from it. CommandLine needs a matching noNotify field that defaults to false.

The window runner will check the flag and only create its DesktopNotifications and AccountNotices objects when the flag is off. Nothing else reads it. I'm not rejecting --no-notify together with --headless or status. Probably there's nothing to notify in those modes, so the flag is just harmless there. It's worth checking whether that is the behaviour we want. Parser tests should cover three things: noNotify is false by default, --no-notify sets it, and single-dash long parsing accepts -no-notify as well.